With many live rays, each step of the iteration sorts every live ray into the step's sets by its sign on the new row, and writes the ray's masked zero-set pattern on the way. This runs on one thread while the worker pool sits idle, so it becomes a large serial share of every step. The pattern writing should be able to spread over the workers. The resulting sets must stay exactly the same as with filing on one thread: the same references, in the same order, with the same patterns. The single-threaded path must keep working as before.

Today `clear` empties the four sets, resets `mPatternCount` and reserves room for `rays` patterns. `insert(ray, zeroToo)` then sorts a ray by its sign on `mRow` and calls `insertPositive`, `insertNegative` or `insertZero`. Each of these builds a reference through `pattern()`. That function takes the next pattern at `mPatternCount++`. It either appends a fresh `maskedZeroSet` or reuses an old slot, first clearing only the words recorded in `mPatternWords`. So a pattern's position depends on how many rays were filed before it, and the vector may still grow by `push_back` during the step. Both make the work strictly serial: no thread can know where its ray's pattern goes, and two appends would race.

The pattern writing is the costly, memory-bound part, and it is independent per ray once each ray has a fixed place. I want the slot to be the ray's position among the step's live rays rather than a running count. `clear` should grow `mPatterns` and `mPatternWords` up front to `rays` entries, each a `BitList` of the step's word count, and nothing may reallocate afterwards. Then a worker handling live ray i writes only pattern i, and threads never touch the same slot.

Filing into the sets cannot simply go parallel. The `RayReferenceContainer` inserts probably are not thread-safe, and the order inside each set has to match the serial order. Per-thread sets merged at the end, or a lock around the inserts, would change the order or fight over it. So I split `insert` into three parts. The first decides where a ray goes, as an enum with a none case for zero rays when `zeroToo` is off. The second writes the pattern into slot i and returns the `RayReference`. The third files a ready reference into the right sets, keeping the existing degenerate and nondegenerate rules and the `noneFrom(mRow)` assertion. Workers can do the first two, and one thread then files the references in ray order. `insert(slot, ray, zeroToo)` stays as the serial composition of the three parts.

There are edge cases. A ray that is not filed still owns its slot, which is simply left untouched. Its held word range stays valid, so the next step that uses the slot clears exactly the right words. The trade-off is one pattern per live ray rather than one per filed ray, which costs memory when many rays sit at zero. When the word count changes, the existing branch drops all patterns and releases the pooled ones, and the loop refills them at the new size. When enough slots already exist, nothing is allocated and they are reused. The comment on `mPatterns` should now say it holds one pattern per live ray and is reused across steps of one word count.

Outside this class, the ray cache's `entry` has to pass the ray's index as the slot in the serial path. It also needs a shared path that runs the classifying and pattern writing on the `WorkerPool` once there are enough rays, then files the results in order. The step driver has to hand its workers in. `finishStep` probably wants the same treatment for deleting eliminated rays, because that is the next serial piece. It could read the first negative row from a compact side array instead of dereferencing scattered rays.

A test should build two identical caches with many random rays over a tall matrix and file one in turn and the other on several workers. For every row, each of the four sets should hold the same number of references. Each pair should have the same pattern bits up to the row and the same active set on its ray, the union bits should be equal, and the live counts should agree after `finishStep`. That pins down both the order and the slot-isolated pattern contents.